A library opened without its own evaluator still cannot evaluate cartridges. When the catalogue is rebuilt over a store that holds object files, opening fails with "cartridge evaluation is not available". Opening should evaluate stored cartridges for real. Valid objects should then be catalogued, and a library should be usable without callers supplying an evaluator.

Today defaultObjectEvaluator fails for any bytes with "cartridge evaluation is not available". This was deliberate: a rebuild that met an object file would fail rather than quietly drop the object. The test WithoutEvaluationARebuildFailsRatherThanDropObjects pins that behaviour. It opens a store holding a fake "CART:a:" object file, deletes library.json, and expects Open to fail without writing the index. The validation code also has its own recordOf, which turns a parsed cartridge into a catalogue record. I want the default evaluator to run zul::Parse and then build the record through that same path, so I am moving recordOf into a public objectFromCartridge in the evaluation header.

Once the default evaluator exists, bytes that fail evaluation give nullopt instead of an error, so the old test's premise is gone and I am deleting it. The validation check should call objectFromCartridge so both paths build identical records. A replacement test should probably cover a rebuild over a real cartridge and over junk bytes. The new Import path will also depend on this evaluator.